The minifier can merge two operator characters into a different token when a byte it discards lies between them in the source. For example, a dropped character between `+` and `+` yields `++`. Output must keep such operators apart, exactly as it already does when whitespace separates them.

At present, writeOperator inserts a space before an operator only when pendingWhitespace is set and wouldFuse(lastOperator, byte) says the two characters would join. The classification switch ignores bytes of kind ByteKind::kOther and just breaks. So when such a byte sits between two operators, nothing records that the two were ever separated. The operators come out adjacent and can fuse. The fix is to treat a dropped byte like whitespace for this one decision. I add a flag, droppedSinceOperator, and set it in the kOther case. writeOperator checks it alongside pendingWhitespace and clears it after writing.

I could set pendingWhitespace itself for kOther bytes. I avoid that because that flag probably drives spacing elsewhere, such as between identifiers or numbers, and I don't want dropped bytes to add spaces there. The new member needs a declaration and initialization to false in the class, which still needs a look. Tests should pin two cases. Fusing operators with a dropped byte between them get one space. Non-fusing operators, or operators with nothing between them, stay unspaced.